Saving results always appends .txt, so a chosen name like "out" is written as "out.txt". If "out.txt" already exists, it is overwritten silently, because the save dialog asks nothing about that name. Before replacing such a file, the user should be asked, with "Ne" as the default. The windows' tests must never hang waiting on that question.

The platform interface is getting a yes/no question (Otazka) beside the message box, so every implementation of it has to provide one. In this test program, the default platform NikdoNeodpovi fails the test on any message box and on any file dialog or modal showing. A question must behave the same way. Otherwise a question nobody scripted could block the offscreen run, or a test could quietly depend on a default answer.

So NikdoNeodpovi's override records an ADD_FAILURE naming the text and title, and returns false. False matches the "Ne" default the real dialog has, so the code under test takes the cautious path and does not replace the file. Tests that expect a question install the scripted platform and queue answers in odpovedi. I am also updating the header comment so it lists questions among the things that fail. A test should pin that an unexpected question reports a failure rather than waiting for a user.